Salvaging a PNG whose data chunk is broken keeps the wrong number of rows at both ends. When the image data is really intact (only the CRC is wrong) or the input simply runs out, salvage still drops the last good row, so a CRC-only file comes out 2/3 instead of 3/3. When another file's bytes follow the break, several of them can pass the filter-type check, and garbage rows are kept as the original's. Salvage should keep every row when the stream ends cleanly, and otherwise keep only rows that cannot hold the break.

Today, when `whole_at` rejects a chunk, salvage inflates the whole broken IDAT through `inflate_from`, counts the rows whose filter byte is below `kFilterTypes`, and then drops one row if any came out past `sure`. The idea is that the next row's filter type is usually where foreign bytes first show. That guess is wrong in both directions. If zlib reports `Z_STREAM_END`, the Adler-32 has checked out and every row is genuine, so dropping one loses good data. The same holds when the read comes back short because the input ends. And when foreign bytes do follow, any one of them passes the filter check 5 times in 256. A run of zeros, which a stored block reads as data, passes every time. So the break can lie several rows before the last valid one.

First, I'll have `inflate_from` note when the stream ends or a read comes back short, in one flag. If either happened, I keep all whole rows. Otherwise I need to locate the break from the input side, not the row side. Breaks on disk fall on sector boundaries. So I'll inflate the broken chunk one sector at a time, aligned to absolute offsets through `p % kSector`. After each step I record how far the input has been read and how many bytes have come out. From that I find the sector in which the last valid row's first byte appeared, since the break is in that sector or earlier. I keep only the rows whose bytes were all produced by input that ends at or before that sector's start. Stepping back a fixed number of rows would not tie the cut to where corruption can actually start.

Edge cases: a non-IDAT broken chunk records nothing, but then `whole` equals `sure`, so the lookup never runs on an empty record. If the rows needed lie beyond anything recorded, the lookup falls back to the last position read. The count never drops below `sure`, so rows from earlier whole chunks stay.

The report test's expected salvage counts change: 3/3 for the CRC-only image and 5/6 for the cut one. The salvage test should cover a break followed by random filler and one followed by a row's length of zeros. It should check that every kept row matches the original and that no more than three rows before the break are lost.